The benchmark that compares a transfer run through the server (a main process plus a slave) with a direct transfer reports wall-clock times only. On a loaded machine those numbers are unreliable. The main and slave processes, with their queue threads at the lowest priority, compete with everything else for the processors, so the server-over-direct ratio swings with machine load rather than with the work done. I want the report to also show how much processor time each side actually consumes, and the ratio between them. That way a slow run caused by contention can be told apart from a real cost in the server path.

Today Run calls DirectTransfer, which fills direct[0] and direct[1] with wall-clock seconds for the two runs. It then creates IZEPServerMain through CoCreateInstance, has it run "Bench", and collects server[0] and server[1]. After the main object is released it calls com::WaitForLocalServers(30000) and prints a table with a row per run and a "both runs" row, including objects per second and server / direct. Every figure is elapsed time from Clock. When the machine is busy, the low-priority queue threads of the main and slave get starved, and the ratio drifts for reasons that have nothing to do with the code being measured.

Processor time is a steadier measure, and both sides run in separate processes spawned by this one. The direct transfer runs as its own process, and the main process starts its slaves. So getrusage with RUSAGE_CHILDREN fits. It accumulates user plus system time of children this process has waited for, including their own waited-for descendants. I take a snapshot before and after each phase and use the difference. That avoids having to find pids or ask the server to report its own usage, and it counts everything on the server side: both runs, process start and configuration loading. That matches what the client actually waits for. I need sys/resource.h, and I add ru_utime and ru_stime seconds and microseconds separately.

The catch is that RUSAGE_CHILDREN only includes children that have been reaped. For the direct side I should check that DirectTransfer waits for its process before returning; it probably does, since it reports results. For the server side the "after" snapshot has to come after com::WaitForLocalServers, so the main process has exited and been waited for. The main process must also have waited for its slaves, or their time is lost. I'll note that assumption in a comment and verify it in the server code. If the wait times out at 30000 ms, the server figure undercounts.

The output gains one "processor time" row in the same format, with objects per second computed as 2 * prmRows over the CPU seconds, and the server-over-direct ratio. A zero CPU figure would divide by zero, but a real run of two transfers won't produce one. To check the change, I should confirm that the server CPU figure is nonzero and includes slave work, and that it stays stable across loaded and idle runs while wall-clock times vary.